Opening a block's editor and its context menu works only from the program canvas widget, so any other view that shows blocks cannot offer Edit, Cut, Copy, Delete or Rename. Block editing and the block menu should work through any host that can show blocks.

Today BlockEditing::open and choosePort take a ProgramWidget. They map the block's position to global coordinates, fetch the editor opener and prompts from it, and build the port list themselves from the canvas's design by calling freeResourceNames. They also pass the canvas as the dialog parent and call updateBlock and moveToPort on it. BlockMenu does the same for cut, copy, delete and rename. The opener interface even takes a ProgramWidget pointer, though it only needs a parent widget.

I'll add a small BlockHost interface. It gives the global position of a block, the editor opener, the prompts, a dialog parent, the port choices, and the actions those features already call. BlockEditing and BlockMenu will depend only on that interface. The port list moves behind portChoices, so the editing code no longer reaches into the design model. The opener's openEditor and rename will take a plain QWidget parent.

ProgramWidget has to implement BlockHost, and the test fake opener needs the new signatures. Tests should check three things. A double click still opens the editor at dialogPosition. A block without an editor falls back to choosing a port. Choosing the block's own name does not move it.